When XFixes is available, the X11 grabber subscribes to cursor-change notifications as soon as it opens, and it stays subscribed for as long as the program runs. An idle program, with no recording under way, still gets those notifications queued by the server. The grabber should follow pointer changes only while a recording that draws the pointer is running, and stop when that recording ends.

Today X11ScreenGrabber::open calls XFixesSelectCursorInput on the root window right after XFixesQueryExtension succeeds, so the server sends cursor notifications from open onward. I want the subscription to start on the first grab whose mouseTrackMode is between 1 and 4, and to end when the recording stops. That means the grabber interface needs a recordingEnded hook. Its default does nothing, so other backends are unaffected. CWorkerThread::onStopCapture calls it when grabber_ is set, before it posts UM_CAPTURE_STOPPED. The subtle case is while the grabber is unsubscribed, because the cursor can change without anyone seeing it. So toggling the subscription sets pointerDirty, and the next pointer grab reads the image again. When turning it off I sync and drain, so stale events don't linger in the queue.

The worker test's fake grabber counts ended calls. That count should be one even when a stop comes before any frame was taken. The X11 test checks four things. followsPointerChanges is false after recordingEnded. A grab in mode 0 leaves it false. The next mode-1 grab reads the pointer image exactly once. A further mode-1 grab doesn't read it again.